When a new SMS arrives and cannot go into a SIM slot, it is added to the PC inbox list. Right now every arrival makes the whole list file be read, parsed and written back in full. For a list that may hold 100,000 messages, this costs too much time and memory for a single message. Storing one arrival should cost about the same whatever the size of the list.

In `SmsStore::storeArrival`, when there is no SIM slot, the slot is `kFullSimPosition`, or `storeRef` fails, the record goes into `SmsList_PC.plist` through `ListFile::update`. That call parses the whole plist into a `QVariantMap`, copies the `InBox` list out, prepends the record, inserts the list back and rewrites the file. The cost scales with the size of the list, for one record. Elsewhere, list reads are being moved past the 32 MiB settings limit, and a 100,000-message load benchmark is being added. At that size a full parse and re-serialise per arrival is the dominant cost. So I want a `ListFile::prepend(path, key, record)` that puts the record's serialised form into the file's text at the start of the `InBox` array, without building the whole tree.

The return contract of `storeArrival` stays as it is: -1 if the write fails, otherwise `stored` when it is `kFullSimPosition`, else 0. `prepend` still needs a few decisions. When the file is missing, or it has no `InBox` key, it should probably create the key. When the file is damaged, too large or binary, it should probably fall back to the full update or fail in the same way `update` does. It also has to take the same lock as `update`. Tests should check that the record ends up first and that the other boxes stay exactly as they were. They should also cover the missing-file case, and show that concurrent updates are not lost.